Checking the CRC-32 of the entries that the scan found in a damaged ZIP archive is slower than it should be. Every entry's data is read through the memory mapping, one entry at a time, and the cost of touching all those pages adds up on archives with many small entries. I want the checks to run faster while giving the same verdicts. Large stored and deflated entries of several mebibytes must still be checked without holding them in memory. If the archive is cut short while it is being read, the repair should stop with a clear error.

Today `EntryChecks` holds a pointer to the mapped source. The calling thread and the helper thread each take the next job index with `next_.fetch_add` and pass the mapped bytes to `EntryChecker::Check`. That function picks one of three paths. `Stored` runs CRC over pieces of up to 64 MiB. `Whole` inflates with libdeflate into a kept output buffer when the uncompressed size is within `wholeLimit_`. `Streamed` uses zlib with 1 MiB inputs. All of them read straight from the mapping. For thousands of small entries, most of the time probably goes into faulting in the mapped pages and not into inflating.

My plan is to read the data with `pread` from an open descriptor. Neighbouring small entries become one batch of at most 256 KiB, read in one call into a per-taker buffer and checked from there while the bytes are still in cache. An entry whose compressed size exceeds that limit forms a batch of its own. It is checked straight from the file, a piece at a time, so memory stays bounded.

I considered simply asking the kernel to read ahead on the mapping. That keeps the per-page cost. Reading each entry separately would waste calls on tiny entries, so batching is the middle ground. A job joins the previous batch only if that batch is a read-together one, the job starts at or after the batch's end, and the whole span still fits the limit. Overlapping or out-of-order data therefore starts a new batch. The work unit shared between threads becomes the batch, so `next_` counts batches and `StartHelper` needs at least two batches. Each taker needs its own checker plus a span buffer, so I'll pair them in one small struct.

`EntryChecker` gains a file mode. The three paths go through one accessor that returns a pointer into memory, or reads into a kept input buffer when working from the file. `Check` keeps its meaning for in-memory data, which the batched case and the existing tests use. The file mode has a few edge cases. `Whole` needs the compressed bytes in the input buffer too, so from the file it applies only when the compressed size is also within `wholeLimit_`. Stored entries read from the file use 1 MiB pieces rather than 64 MiB. The keep-going question must still be asked before every entry, as when entries were taken singly. When a batch is read together, the first entry's question is asked before the read.

Reading needs care. `pread` can be interrupted, so I retry on EINTR. It can also return short, so I loop. A zero or negative return means the file no longer holds what the scan found, and I throw `ZipRepairError` with the `strerror` text, using EIO when the read returns zero. The helper already catches exceptions into `helperError_`. The caller side still needs a look to make sure the error is rethrown there. `Take` now ends by returning `!stop_` when no batches are left, so a stop that arrives during the last batch is not taken as success.

The constructor changes to take a descriptor. Whoever builds `EntryChecks` must open the source and pass it, and the scanner probably wants the same descriptor for reading headers. A test should use several-mebibyte entries, both stored and deflated, with a block zeroed in one of each kind, mixed with small entries. It should confirm that the broken ones fail and the rest pass, both with overlapped checking and on the same thread.